Every widget benchmark binary carries its own copy of the same main function: force the offscreen Qt platform if none is set, create a QApplication, then run Google Benchmark. The copies have already drifted apart. One uses std::getenv and ::setenv where the others use Qt's environment helpers. I want a single shared startup path, so the benchmarks behave the same and a fix only has to be made once.

Right now each widget benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then constructs a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The load-command benchmark's copy uses getenv/setenv instead of qEnvironmentVariableIsEmpty/qputenv. That works, but it shows the copies can silently diverge. I'll move this sequence into one helper, trinkora::bench::RunWidgetBenchmarks(argc, argv), declared in widgets_bench_main.h. Each main then becomes a one-line call to it.

I'm not folding this into bench_support.h. Some benchmarks may not need a QApplication, and a separate header keeps the widget-specific setup opt-in. The helper must keep the same order: the environment variable is set before QApplication exists, and the application outlives the benchmark run. The new source file also has to be linked into every widget benchmark target in the build. A check worth keeping is that a benchmark still starts headless when QT_QPA_PLATFORM is unset, and that an explicit value is left alone.